When the app is told to stop, it does not answer until the mail manager has actually ended. That ending can take up to the full end-wait timeout. The stop command should be answered at once and the mail manager closed after it. A start that follows must still bring a fresh manager up.

Today CloseMailManager posts kMsgClose to the manager's endpoint and then loops. Each pass it checks manager_gone() and sleeps kMailManagerPollMs through app.environment(), until the manager is gone or kMailManagerEndWaitMs has passed, in which case it logs a timeout. The stop command sits in that loop, so its answer waits for the manager's current pass to finish. The old comment says why the waiting exists: a new manager started early would find the old one's mutex and end at once.

I'm turning the close into a state held in MailManagerControl. Close posts the message and records start_after. If the manager is already gone it finishes straight away. Otherwise it notes since_ from tick() and sets closing_. Step is driven from the main loop and finishes once the manager is gone, or after the timeout with the same log line. Ended runs StartMailManager only if a start was deferred, which keeps the mutex concern covered without blocking. A repeated Close keeps the original since_. Callers of the old function and the main loop still need checking. The test no longer expects the manager gone when the stop is answered. It waits for that with eventually and then checks that a restart works.